Two test suites for the Carbon toolbox layer each carry their own copy of the same helpers. Each has a Pascal-string builder, a record of the commands a window's handler received, a closed-window counter, and the two event handlers that fill them in. Each suite also repeats the handler installation in its fixture setup. The copies have already drifted: one records command attributes and can set the status its handler returns, and the other cannot. Both suites should share one recorder, so that a window's handler traffic is captured the same way everywhere and new tests do not copy it again.

Today this file defines `pascal`, a `Command` struct holding attributes, command ID, menu ref and item index, and a `Received` struct with the commands, a `closed` count and an `answer` status that `onCommand` hands back. It also defines `onCommand`, which reads the `HICommand` from the event's direct-object parameter, and `onClosed`. `SetUp` installs both handlers on the window's event target with `InstallEventHandler`, asserting `noErr` for each. The GTK-backed suite has a near-identical copy. Its `Command` has no `attributes`, its `Received` has no `answer`, and its `onCommand` always returns `noErr`. That divergence is the real cost. A test written in one suite can't assume the other records the same fields.

I'll move these into one shared header under tests/platform, a recorder in its own `toolboxtest` namespace. Each suite pulls it in with a using-directive, which keeps the existing unqualified references to `pascal`, `Received` and friends unchanged. The shared version should be the superset, this file's version, with `attributes` and `answer`. The GTK suite can ignore the extra fields. Setup then collapses to a single call, `record(window, received)`, which installs both handlers. It probably returns a bool so the fixture can keep one `ASSERT_TRUE` and still fail setup if either installation fails. A helper returning void couldn't use gtest's `ASSERT_*` macros to abort the fixture.

Points to check: the `HICommand` record is 2-byte packed, which is why the handler copies fields into an unpacked struct, and the shared copy must keep that. Leaving `answer` at its default of `noErr` must behave as before, since the GTK suite never set it. Every existing assertion in both suites that reads `received.commands` or `received.closed` should pass unchanged. That is what pins this down, along with the tests in this file that set `answer` to a non-`noErr` status.